The command-line sender cannot choose how it signs in to the SMTP server, and it cannot be told that sending the password in clear is acceptable. The configuration dialog now offers these settings. The CLI should offer them too, through `--auth auto|plain|login|xoauth2|oauthbearer` and `--allow-clear-password`, so scripted runs can override the INI.

The header file declares TArgumentyCli, and today it carries optional overrides for the port, the security mode and the trusted fingerprint. It has nothing for the sign-in method or for permission to send the password unencrypted. The configuration now stores MetodaLogowania and HasloBezSzyfrowania, so the usage comment at the top should also list the two new options. I add an optional TMetodaLogowania so that an absent option leaves the INI's value alone, matching how Port and Bezpieczenstwo work. I add a plain bool defaulting to false, because the flag takes no value and can only loosen the setting, never turn it off.

The parser needs more work. It has to accept --auth in the list of options that take a value, and it has to refuse unknown method names with a proper error. main then copies both fields into the config. Tests should check that each method name maps correctly and that a bad name is refused. They should also check that the --auth=value form works, that a later --auth wins, and that leaving both options out keeps the INI's values.